The test that signs with every algorithm through the engine fetches each key's public key without saying what kind of key it is. The public-key reader needs to know whether the key is RSA or EC so it reads it correctly. Each test key should carry its family so the lookup works for both.

Right now EngineDefaultForEveryAlgorithm loops over a small Signer struct holding the key id and the pkeyutl options, and it calls readPublicKey with only the id. The helper is probably changing elsewhere to take a key family, because exporting an RSA public key and an EC public key goes through different paths. So the test must say which family each id belongs to.

I could try to work the family out from the id or from the options string, since only the RSA entry carries a digest option. That would be fragile, and the EC entry's empty string tells us nothing. Instead I add a KeyFamily field to Signer: rsaId gets KeyFamily::Rsa and ecId gets KeyFamily::Ec. Then I pass key.family through to readPublicKey. The rest of the loop keeps using key.id as before: the URI, the signature file names and the options all stay as they are. The test should still show that both the RSA and EC PEMs come back and that their signatures check out.